Today a drain of the event factory keeps running until the queue is empty, and that includes records posted while it runs. If native threads post records faster than JavaScript handles them, such as media packets from a busy connection, one drain never ends and the host loop's timers and I/O are starved. A drain should act as one turn of the loop. It should run only what was waiting when it began, and stop early once a time budget is used. The rest must still arrive in order, on a later turn, without a lost wake-up. Completions must still run once at teardown.

Right now Drain takes the whole list in one exchange and runs it oldest first. It then goes back for more, because the state word stays busy until a drain finds the list empty. A poster signals only when it moves the word from idle to busy, so anything posted during a drain runs in that same drain with no new signal. The existing test pins exactly this: three records posted, a fourth posted from inside a handler, one drain returns 4, one signal total. That coalescing is the reason the loop can be starved. A steady stream of posts keeps that single drain running with no end.

I want a drain to take the list once and run only that batch. It should stop early when the slice is spent, but always after at least one record so progress is guaranteed. If anything is left over, either the unrun part of the batch or records posted meanwhile, the drain itself signals for the next turn. Posters saw the word busy and stayed quiet, so the drain is the only one who can wake the host. I also considered capping by count. Records differ too much in cost for a count to mean anything, and a time slice maps directly onto "don't hold up the loop". The default will be 20 ms.

The leftovers need care. Pushing them back onto the head would put them behind newer posts, or would mean re-reversing them while racing with posters. I'll keep them instead in a separate chain, already oldest first, that only the draining thread writes. The next drain starts there before it takes a new batch, which keeps everything in order: what is left of the first eight runs before the ninth that was posted after the first turn. Since records can now wait outside the head list, HasQueued has to look at both the head and that chain.

Edge cases. With a zero slice each drain runs exactly one record. If the host has gone away (SetReady(false)) while records remain, the drain has no one to wake. It must let the word go idle and not signal. Later, SetReady(true) has to notice the leftover chain and signal once for it, or those records would sit forever for a consumer that drains only when signalled. At teardown, records in the leftover chain and records still on the list both need their completions run exactly once. Returning run nodes to the pool and retiring their payloads should happen in one place, because both paths now need it.

For the tests, the existing mid-drain test changes meaning. The first drain now returns 3 and bumps signals to 2, HasQueued is true, and a second drain returns the fourth without another signal. After that the word must be idle again, so a fresh post signals (3). A table test over slices of 0 and 30 ms, with records sleeping 0 and 10 ms, should check that every drain runs between one record and the expected most, that order holds per thread, and that the signal count equals the number of drains: the first post's signal plus one from every drain but the last. Another test covers the host going away with leftovers, and the completion test should count completions for leftover records and later posts at destruction.

Existing tests assume whole-queue drains, and a loaded machine could make them flaky. So the test factory will set a one-hour slice by default, and only the slice-specific tests will lower it.